The colour swatch's context menu and the window's keyboard shortcuts give no way to open the contrast window. Users should be able to reach it from the swatch menu and with a shortcut, without breaking the screen pick's place as the menu's last entry.

Today SwatchMenu builds the copy menu for Shape1, adds a separator, then appends the screen-pick entry as the final item. InstallWindowExtras wires the swatch hint, the paste and pick shortcuts, and the palette menu, but nothing for the contrast window. So the only thing missing is a way in. I'll add a contrast entry to the swatch menu right after the separator and before the pick. Appending it at the end would look simpler, but the pick sits last on purpose: from the keyboard one Up reaches it, and I'll leave a comment saying so that nobody reorders it later. I'll also register a shortcut next to the others, using the same AddShortcut pattern.

The existing window-extras test counts the swatch menu entries, so it has to move from 7 to 8. It still expects the separator at index 5, but now expects the pick text at index 7, the last position. Checking the new entry's text at index 6 would be a reasonable extra assertion.